Results for "^" with a non-integral exponent, and for the natural and base-2 logarithms, are not always correctly rounded. Each one rounds several times in extended precision along the way, so the last bit can differ from the true value. Users should get the correctly rounded answer every time. Zero and negative arguments should still fail the calculation as they do now.

Today `power` handles a non-integral exponent as std::exp(exponent * lnChecked(base)). Every step rounds in extended precision, and any error in the logarithm grows with the exponent, so the final double can be one ulp off. `lnChecked` is also imprecise: it takes std::log2 and divides by log2e, which rounds twice. I will route `power` through `powerRounded`, which does the work in Wide precision and rounds once to double. `log2Checked` and `lnChecked` will take the `.hi` part of `wideLog2` and `wideLogarithm`. The <numbers> include is then no longer needed.

The argument check has to stay in one place, so I split it out as `logarithmArgument`. It returns x, or fails unless x > 0. That check also rejects NaN, zero and negatives. The header must declare it, because the builtin code uses it for its own rounded logarithm. The `base == 0.0 && exponent > 0.0` shortcut stays, so zero to a non-integral power below zero still fails. Tests should check that a non-integral power matches the known correctly rounded double. They should check that ln and log2 of exact powers of two are exact, that arguments near 1 are accurate, and that 0 and negative arguments still fail.